The processor window rewrites the PC field after every step, even one that failed before it could fetch an instruction. A PC value the user has just typed there is then lost. PC should be rewritten only when the machine actually changed it.

Today RunSteps sets kShowPC once, before its loop, on the stated premise that every step moves PC. That premise is wrong. When the fetch fails, a step can end with PC untouched, and the window still overwrites the field. One option is to keep the blanket mark and clear it on the failure paths. I'd rather set the flag at each place PC is really written. The main one is the pc += 2 after a successful fetch. FetchInstruction also writes PC when it rounds an odd address down, even if the step fails afterwards. RunInputRoutine writes PC when it returns as RET would, so it should mark kShowPC alongside kShowSP.

Dispatch probably writes PC on jumps as well. Since pc += 2 already marks it just before Dispatch, those writes are covered. The test should clear fieldsToShow, set sp, take one NextCommand from several start PCs, and check the bit. The cases are 0x0000 and 0x4182 (expected shown), 0x0003 (odd, so shown after the rounding) and 0x0100 (expected not shown, since that step cannot fetch).